The profiler reports xruns only for drivers. It says nothing when a follower node fails to finish its cycle, which pw-top shows as ERR. Users watching a graph cannot see which node is actually dropping cycles. Followers' missed cycles should be counted, carried in each profile, and reported like driver xruns.

Today onProfile compares each driver's xrun count with the last one seen in s.xruns. When it grows, onProfile emits a ProfilerXrun right away, with the driver as `id` and the count as `token`. Followers are parsed into ProfileBlocks, but their status is never inspected. PipeWire marks a finished cycle with status PW_NODE_ACTIVATION_FINISHED (3). Any other status in a profile is a cycle the follower missed, and nothing records it. The daemon reports no running count for followers the way it does for drivers, so I keep one myself. I add an errors map beside xruns on the PipeWire thread, bump it on every unfinished status, and copy the total into a new ProfileBlock::errors field so readers see it. I clear it in onProxyDestroy along with xruns.

I reuse ProfilerXrun for both kinds of count instead of adding a new event, because `id` already names the node. A node could miss its cycle under more than one driver in the same profile, so I gather counts into a map and emit once per node after the loop. A test should feed profiles with a follower whose status is not 3. It should expect one event per profile carrying the rising count, and no event when the status is 3.